The façade receiver settings accept any finite positive distance from the wall and any finite height above the floor. Values such as 1e306 m pass the input check and reach the calculation. Absurdly far or high receivers should be refused up front, with a clear Korean message that states the limits, just as spacing and sign problems are refused today.

Today FindUnusableFacade rejects a spacing or distance that is not finite and above 0, and a height that is not finite or is below 0. It then counts receivers against kMaxFacadeReceivers. Nothing bounds how large the distance or height may be, so 1e306 slips through. I add a check right after the finiteness check that refuses a distance above kMaxFacadeDistance (1000 m) or a height above kMaxBuildingHeight (10000 m). The height limit reuses the building-height constant, so a receiver can never be asked to stand higher above its floor than a building is allowed to be. The message builds both numbers from the constants with std::to_string(int(...)), so it stays in step with them.

The bounds are strict greater-than, so exactly 1000 and 10000 still pass. The existing check for a height of 0.0 still returns empty. In this input-check test I pin the exact message text for 1e306 in each field separately. The separate building-height check and its own test are covered elsewhere.